The sales reports menu offers Sales Summary, Tax Summary, Income Summary and Receivables, but it cannot show sales per product. Nor can it list who bought a particular product. Users want two additional span reports. The first gives each product's quantity and sales total. The second lets them pick one product, then lists every sale of it in the span with customer, group, date and unit price.

Today the sales runner class in this file wraps each report in spanReport, which asks for the date span and hands it to the report function. A per-product summary fits that pattern directly, so ProductSummary is a one-line lambda over reports::ProductSummary. Product Buyers is different because it has to ask for a product before the span. The runner has no picker or editor windows of its own, so I let the owner inject them through setProductWindows and keep them as nullable pointers. I pass them by reference rather than building a picker here, which keeps the UI ownership with the main window.

In ProductBuyers I return early if the windows are missing or OpenProducts fails. I start the product table at the top and call PickProduct with New turned off. When nothing is chosen, a negative status gets reported through ReportTableFailure, cancelling stays silent, and either way I call CloseAll. On success I copy CurProduct by value into the lambda, so the span prompt cannot change it. The menu has the two entries wired up, and setProductWindows has to be called somewhere, which I still need to check. Tests should cover a cancelled pick making no report, and the chosen record reaching ProductBuyers.